The settings code that saves and restores the signal generator page between runs reaches straight into the page's internals: its button maps, the scroll bars inside its slider boxes, and the map's release handler. Any change to the page's widgets breaks the settings code. The page should expose its kept values itself, so that restoring behaves exactly like a user's change.

Today kept_settings walks member pointers to OrvSigGen's four button maps and lambdas that dig out each slider box's scroll_bar. It restores a map by checking the index against button_count and calling handle_released. It handles the sliders itself as well. The settings file therefore depends on the page's widget layout. I want the page to hand over a plain value struct of optionals, one per kept item. An empty optional means "not kept, leave the control alone". Settings then only map keys to struct members. This is the same shape I'm giving the spectrum page.

Inside restore_state, a map index outside 0..button_count-1 is skipped. A slider value is clamped to the scroll bar's range, because the engine rate sets that range and it can differ from the last run. Setting the value emits valueChanged, so the engine and generator update as if the user had moved the control. While here, I'm switching the connects to pointer-to-member form, which makes build_slider a template on the box type. Tests should check out-of-range indices, clamping, and that missing values leave controls as they are.